When several workstations share one database server and close tickets at the same moment, closing a ticket keeps colliding over the next serial number. The current retry loop goes straight back in with no pause, so two workstations can keep stepping on each other until the attempts run out. Nobody at a site can tell how often this happens either. Closing should get past such collisions reliably, and each lost attempt should be recorded in the startup log. Callers should also learn how many attempts were lost before the ticket was numbered.

Today CloseTicket reads the year's highest serial and tries to write the ticket with the next one. When the write reports that someone else numbered the ticket, or Firebird throws a unique violation or a conflict, the code rolls back or abandons the transaction and continues at once, up to options.maxAttempts. Two workstations running the same loop in lockstep can keep losing to each other, because the other one's next closing starts in the same instant and takes the next serial again. Nothing is written to the log, so a site has no record of how often its workstations meet.

I plan to add a random pause after a failed attempt that hits a unique violation or conflict. It grows as 5 ms times the attempt number and is capped by a new longestPauseMs option, default 100. Randomness is what breaks the lockstep; a fixed delay would keep the two in step. I use a thread_local minstd_rand seeded from random_device so threads don't share state. A zero cap skips the sleep, which tests can use. I'm restructuring the catch: any other error is rethrown, and on the last attempt I break out to the existing final throw rather than sleeping for nothing. Both kinds of lost attempt go to WriteStartupLog with the ticket id, attempt number and, for errors, the simplified message.

TicketNumber gains a retries field, set to attempt - 1 on success. Tests using afterSerialRead should check that a forced collision gives retries of 1, that non-conflict errors still propagate immediately, and that exhausting maxAttempts still throws.